The app's page process keeps growing through a working day. Each session opened leaves a little memory behind, and the web engine only gives that memory back under memory pressure. By default pressure starts at a third of RAM, up to 3 GB, so the process can pass a gigabyte before anything is reclaimed. I want the page process to trim and release memory at levels that fit this single page, so it stays small on long-running desktops.

Right now GtkShell builds its web context with webkit_web_context_new_with_website_data_manager(data). That leaves the memory-pressure settings at the engine's defaults, where the threshold scales with system RAM up to 3 GB. The engine frees most of what a page has released only when pressure is reached. The roughly 0.15 MB each session leaves behind therefore piles up for hours. What needs fixing is the threshold, not a real leak in our code.

WebKitGTK accepts a WebKitMemoryPressureSettings object as a construct-only property of the web context. I build the context through g_object_new, passing both "website-data-manager" and "memory-pressure-settings", and I keep that in a small helper next to make_data_manager. The limit is 768 MB. Going by the comment, the engine's own ratios then have it trim caches from about 250 MB and release in earnest, with a full collection and compiled code dropped, from 384 MB. That sits well above what this page normally needs. I leave the conservative and strict thresholds at their defaults and don't tune them. The property copies the settings, so I free my copy right after construction. The caller still unrefs data afterwards, as it does now, because the context holds its own reference. The automation and asset-scheme setup that follows stays as it is. Tests can check that the context's memory-pressure-settings reports a memory limit of 768. Confirming actual memory release would need a long soak run rather than a unit test.